The main window offers no way to start a new journal without setting up its publishing site, templates, feed and uploads by hand. It also keeps no safety copy of the journal data, and the calendar gives no hint of which days already hold entries. What I want: a New Journal assistant under the Journal menu that offers to publish when it finishes. I also want a backup taken once a day at start-up, with a File menu command that lists the backups and restores one. Days of the shown month that have entries for the current journal should appear in bold.

Today the main window's File menu holds only Exit, and the Journal menu has New, Preview, Save and Delete. The only way to make a new journal is the Journals tool, after which the user still has to wire up the site, templates, feed and upload rows. FormCreate runs the DataVersion check, creates missing tables and opens the database, and nothing guards the data directory against a bad store or purge. The calendar takes clicks and reruns the query for the shown day, but it never says which days hold entries, so the user has to click around to find them.

For the new journal I want the window to stay thin. A dialog collects the answers, and a separate JournalSetup::create does the inserts inside a transaction and validates first. The handler then only prompts about unsaved changes, stores the journal name, seeds the dialog with the current author, refreshes m_tblNames, locates the new row, calls journalChanged and offers to publish through actPublishExecute. I create the dialog once in FormCreate like the other dialogs, so a test can reach it through an accessor. I also record whether this start was a fresh one (DataVersion's FreshStart outcome), because an empty data directory is probably where the assistant should be offered first.

The backup runs right after m_db.open. It asks Backup::due for today and writes the data directory and settings file under a root derived from the data directory. A failed backup must not stop the journal from opening, so I catch WrenError, log it, and let the next start try again. Restore goes under File and uses a dialog built from Backup::list. Because restore replaces everything, I ask for an explicit confirmation that names the backup and its entry count. Only after that do I prompt about unsaved changes. Backup::restore keeps the replaced files as a backup of their own and returns where it put them, and I log that path. Afterwards the names table refreshes and journalChanged reloads the view. I still need to check that journalChanged is enough to reopen every dependent table after the files under it have changed.

For the calendar marks I could format each day as it is drawn, but QCalendarWidget already supports per-date text formats. So I clear them all by passing a null QDate and set bold on each day that has entries. The query runs over the first through last day of yearShown/monthShown, reusing Statements::archiveDays with the current journal id. I return early when there is no journal or the database is closed, and I skip invalid dates. The marks have to be redone when the page changes (only once m_started is set, so nothing runs half-built), after the start-up showEntry, and on EntryList::rowsChanged, since a store, delete or purge can add or clear a mark. Each call goes through guard so a query error reaches the error boundary.

QTextCharFormat needs its include. The header needs the new declarations and a TdlgNewJournal forward declaration, and the two actions have to exist in the action table under the names actRestore and actNewJournal, which I should confirm.

Tests should check several things. A day with an entry is bold and a day without one is not, including after a page change and after a delete. Cancelling the new journal dialog creates nothing, and accepting it selects the new journal. A second start on the same day takes no backup. Declining the restore confirmation leaves the files untouched.